The helper that records when each frame of a line is answered lives in one test file's anonymous namespace. Other tests need the same measurement, for example for other line shapes or deliveries. Today each would have to copy it. I want it available from the shared line rig header in the linerig namespace, with the same behaviour: a frame is answered at the tick for held frames the rig answers, or at the first tick after it is handed out otherwise, and it is played whole through a given delivery. The existing cooling-change test should use the shared version.

Today answerTimes is a free function local to the cooling-change test. It builds a map and a pending "due" index. Lambdas capturing by reference hook the port's onComm and onQuiet handlers, which feed each Taken into note. note marks the previous due frame as answered before the next frame takes its row, sets due unless the frame was answered while held, and appends the frame to rig.out.taken. It then calls answerAtTicks and wraps tick.onTimer, so the tick first answers any due frame and then records an entry whenever answeredAtTick grows. Finally it opens, plays the line, advances 300 ms and returns the map.

Moving it into a header is more than a cut and paste, because the hooks capture by reference. In a local function that is fine, since the locals outlive the play. In a shared helper I want the recording split from the playing, so a test can attach the recorder and then drive the rig however it likes. So I make it a class, AnswerTimes, that owns the map and the optional due index and captures this in the handlers. It must not be copied or moved, because the handlers point at it, so I delete copying. The tick wrapper keeps heldTick by value in its capture, so it no longer needs a local that has to outlive it. answerTimes then becomes a thin inline wrapper that constructs the recorder, opens, plays with the 16 ms piece size, advances 300 ms and returns at().

There is a lifetime edge case. The rig's handlers still refer to the recorder after it goes out of scope. In the wrapper nothing fires once the function returns, but a caller using the class directly must keep it alive while the rig runs. The header also needs the optional include, and the test file drops its own copy and that include.

The behaviour must stay identical. The existing TheChangedFrameAndTheNextAreAnsweredAtTheirTick test, now calling linerig::answerTimes, is what pins that down. If it keeps passing across its deliveries, the move is correct.